The SIMD tracing kernels and the code around them are written in a different style from the rest of the project. They indent by four spaces, put function braces on their own line, and have long lines, some past 100 columns. The kernel header, the kernel selection code, the vector kernel source and the kernel test all need bringing in line with the house format: two-space indentation, opening braces on the same line, and lines wrapped to fit the column limit. Nothing in behaviour, numerics or the interface may change. The point is to make these files consistent and easy to review next to the rest of the code.

The header declares KernelScene, which holds the per-picture constants the kernels share. It also declares the TraceStatus enum, the TraceRunFunction pointer type, SelectTraceKernel, TraceKernelName, and the three per-instruction-set entry points TraceRunSse2, TraceRunAvx2 and TraceRunAvx512. All of it uses four-space indentation inside the struct and the enum. Four lines run long: the first line of the TraceRunFunction alias and the three TraceRun declarations, which each put every parameter on one line. The companion sources have the same habits and also use Allman-style function braces. The goal is to match the project's clang-format style, which probably means two-space indentation, K&R braces and a 100-column limit.

Only formatting is at issue. Fixing it by hand file by hand would drift, so I plan to run the formatter over the header, the selection and MakeKernelScene source, the vector kernel source, and the kernel test, then read the result. The formatter realigns the trailing comments in KernelScene to its own groups. After reindenting it pulls the comments on width, halfWidthInt, cameraScale, basis and origin closer, and it does the same for the mirror fields and the plane fields. That is cosmetic. I will check that every comment still sits on the member it describes, for example that halfWidth still reads "double(W div 2), added after planeScale * u".

The declarations need care. Wrapping TraceRunFunction so that std::uint8_t* status moves to the second line keeps the parameter types and order the same, and so keeps the pointer type the same. The unnamed parameters of TraceRunSse2, TraceRunAvx2 and TraceRunAvx512 are only split across lines. Their signatures must still match TraceRunFunction exactly, because the selection code builds a table of {function, name} pairs from them and any mismatch would fail to compile. The enumerator values kTraceHit = 0, kTraceNavy = 1 and kTraceBlack = 2 stay explicit, as do the default member initialisers and the Mirror enum's std::int32_t base. The kernels and the test depend on those values.

In the vector source the formatter expands the one-line inline helpers (Select, Sqrt, Smaller, Larger, NearZero, Plus, Dot and the rest) into multi-line bodies. I have to be sure it reorders no expression. Dot's explicit grouping, (a.x * b.x + a.y * b.y) + a.z * b.z, must survive exactly, since the header promises bit-for-bit agreement with the checked tracers. Formatting does not touch parentheses, but I will confirm it anyway. Likewise, in MakeKernelScene the brace-initialised anonymous struct only gets re-wrapped; the order of its initialisers must stay as it is.

Nothing else should need to change. The build flags, the LUSTROWIDY_SIMD environment handling in Choose, and Has with its avx512f and avx512dq checks all stay as they are. A .clang-format file probably already exists. If it does not, that needs a look so that the style can be reproduced and later edits do not drift back.

For testing, the existing kernel test is the guard. It compares each lane against CheckedPixel, which runs the guarded trace and the colour rule through the checked operations. It should pass unchanged for every kernel, so I will run it with LUSTROWIDY_SIMD set to sse2, avx2 and avx512 where the processor allows. I also want the compiled objects to come out identical, or at least to show no codegen difference, which would confirm that the change is whitespace only.